The data-upgrade tests still use the old free helpers that seek and read records and return plain booleans. The rest of the store is moving to record-collection wrappers that say how a write went, so these tests should move too. Nothing yet pins down what happens when the store refuses one of the upgrade's repairs partway through a run. A refused repair must leave the store exactly as it was and hand the error back to the caller. It must not pop up a message of its own, because the upgrade dialog is the one that reports it.

Today the tests read an entry by calling `seekRecord` on `store().entries()` and then `readEntry`. When the seek misses, that read leaves a default `TimeEntry`. They seed data through `addEntry` and `addRate` and only check a bool. I'm rewriting `entry()` as `TimeEntries(store().entries()).find(id).value_or(TimeEntry())`, which keeps the same "default when missing" behaviour without a separate seek. Seeding goes through `TimeEntries(...).add(...)` and `Rates(...).add(...)` and checks for `WriteResult::Written`, so a seed that silently fails can't make a later assertion pass by accident. This matches how the other store tests are being converted.

The real gap is atomicity. `DataUpgrade::run` repairs entries and rates in one pass. The two tests I have cover the normal path and a second run being a no-op, where `everything()` is unchanged and the repaired counts are zero. Neither covers a refusal. The interesting case is a failure that comes after some work is already done. So I seed an old Paid entry and a rate, then refuse writes only on `db::RatesName`. The entry repair can go through, but the rate repair is turned down. If the run commits piece by piece, the entry would stay changed. Comparing `everything()` before and after catches that directly, which is stronger than checking a single record.

The ordering of the setup matters. The rate is added before the refusal is switched on, otherwise the seed itself would fail. `before` is captured after seeding and before refusing. I assert that `result.ok` is false and that `result.error` equals 1811, so the caller gets a concrete code to show. I also assert that `m_env->ui().shown()` is empty, because the upgrade must not report the error itself.

I still need to check that `test::refuseWrites` works on a named database in the object store, and that `DataUpgrade::run` really takes back the entry repair when the rate write is refused. If it doesn't, the upgrade code has to change alongside this test, not just the tests.